Connecting, receiving and serial writing each wait on a descriptor the same way. Each one wraps a poll inside a clock-bounded wait and copies the "ready is nonzero" rule. I want that wait written once, so the three places cannot drift apart and each reads as one step.

Today `ConnectWithin`, `OsTransport::ReceiveOnce` and `SerialWrite` each call `clock.WaitFor` with a lambda. The lambda calls `PollFor` for one slice of the timeout, stores the result in a captured `ready` or `result`, and returns whether it was nonzero. `PollFor` clamps the slice to an int, retries on EINTR, and returns 0 on timeout and a negative value on failure. The pattern is the same at every site, so the cleaner shape is to fold the `WaitFor` loop into the helper. The helper then takes the clock, fd, events and whole bound, and returns above 0 when ready, 0 when the time passed, and negative on failure.

That means the helper header has to include the clock header. The callers collapse to one call. `SerialWrite` keeps its guard so it only waits when the error is EAGAIN and time is left, and otherwise treats `ready` as 0. The meaning of each return value must not change. A test should pin down three cases with a fake clock: a descriptor that becomes ready, one that times out and gives 0, and one where poll fails and gives a negative value.